The tab control computes a tab's adjusted rectangle in more than one place: the row-indent offset and the enlargement of the selected round-corner tab. If the copies drift apart, the painted tab outline and the hit/invalidation area stop matching. The rule should live in one place so shapes and client rects always agree.

Right now TabShapePoints takes the tab's RawRect, shifts it by Row * FRowIndent (negated when Reverse() holds), and for tsRoundCorners with Index == FTabIndex widens it by 2 on left, right and top. TabClientRect does the same adjustment itself and then maps the result through LayoutRectToClient. That is two copies of one rule. I'll make the layout-space part its own method, TabLayoutRect, and have TabClientRect become just LayoutRectToClient(TabLayoutRect(Index)). TabShapePoints then takes its rect from TabLayoutRect.

TabShapePoints has to stay in layout space, because its corner math works on that geometry. So it can't reuse TabClientRect directly. That is the reason for splitting the function instead of reusing the client version. Row 0 and non-selected tabs should come out unchanged. A test should check that, for indented rows in both Reverse states and for the selected round-corner tab, the shape points' bounding box maps via LayoutRectToClient onto TabClientRect. Separately, the repeated FInternalChange try/catch blocks around SetTabIndex, in UpdateLayout and KeyDown, can be folded into one helper.